Several comments in the Gomory solver explain tolerances and ratio-test settings by pointing to an outside reference point rather than saying what the code itself does and why. A reader who only has this code cannot follow them. Examples are the note on the constraint-check tolerances, the note on how near-whole fractions are treated before the integer phase, and the notes on why the ratio test starts at infinity. The comments should stand on their own and describe the current behaviour directly. No behaviour should change.

Right now the comment above kEqualTolerance and kInequalityTolerance names them only by reference to something outside the code, so it does not say what they are. It should just say these are the tolerances of the constraint check. In RunIntegerPhase, the comment before the wholeness loop says the same kind of thing. What it should state plainly is that fractions up to 0.0001 are not taken as whole there, and only what tidying would round down counts. The rest of that comment is already accurate and stays: a value just below a whole number starts the iterations, and the first tidying makes it whole.

GomoryPrimalRule and GomoryDualRule both set ratioStart to core::kInfinity. Their trailing comments justify this by comparison rather than by effect. I'll rephrase them as the consequence that is avoided: a start of 99999 would refuse longer steps in the primal rule and would refuse the big-M columns in the dual rule. That keeps the concrete number, which helps anyone tempted to replace kInfinity with a large finite constant.

This is a wording change only, so none of the constants, rule fields or control flow change. The same phrasing problem appears in the companion solver's SolverRule and in the single-precision note in ReadSolution. Those should get matching wording so the two files read consistently, and other files probably need a grep for the same pattern. No new test is needed; the existing tests should pass untouched, which confirms nothing but comments moved.